The run's up-front memory check does not match what the run really reserves. The estimate counts the fields plus four spectral buffers. It leaves out the time step's real buffers, half tables and sweep rows, the history frame, the work buffers of a field solve and FFTW's own needs. It also ignores the process's address-space limit (ulimit -v) and the stacks of the OpenMP threads.

As a result, a grid that passes the check can still fail to allocate partway through a run. The run should refuse early, before it touches its first file, with a "|" line that names the offending input value.

Today `grid_bytes` adds two things: the fields and profiles in the single block, and four `cplx` arrays of the grid. Its comment says these are fw_in, fw_out, bw_in and bw_out. The step no longer has those buffers. It now has two-slot real and spectrum buffers, four half tables and the sweep's row store. On top of that, `poisson` reserves four complex arrays of its own, and plan measuring needs a scratch pair. `grid_problem` compares this undercount against physical memory and swap, so it can pass a grid that later runs out. Nothing compares anything against RLIMIT_AS, so under ulimit -v a grid that fits the machine can still fail partway through a run. The threads' stacks can also fail to map.

I do not want another hand-written formula that drifts from the allocations again. Instead, each module will report the bytes it reserves, computed from the same sizes it allocates with. `transform_bytes` will share a `sizes_of` helper with `make_transforms`. `poisson_bytes` will be the figure that `poisson` itself divides into its four buffers. `grid_bytes` will then add these up, along with the history frame and the block. The block's size also goes into a `block_bytes` helper that `allocate_fields` uses. The old expression there was `nfields * per_field / line_doubles`, which is `nfields * field_lines`, so the allocation size does not change. Some things have no exact size I can read: FFTW's planner internals, the reader and writer buffers, and the restart read's one byte per point. For those I add an allowance of one complex array, a fixed 16 MiB and one byte per point, and I say so in the comments.

For the address space, I read the soft RLIMIT_AS and subtract what the process maps now. That is the first field of /proc/self/statm, times the page size. Without a limit, or when statm cannot be read, the room is infinite. The room can come out negative, and then I print 0 rather than a negative figure. `threads_problem` checks npar separately. Each extra thread needs its RLIMIT_STACK stack, or 8 MiB when unlimited, plus about 1 MiB of its own. One thread never fails this check. `memory_problem` runs an empty parallel region first, so the team's stacks are already mapped when the room is measured. Otherwise the thread stacks would be counted twice or missed.

`memory_problem` takes `mapped`, the probe stores already reserved, and `later`, the bytes their analysis will need. The machine check compares the full total with memory plus swap. The address check compares only what is still to come with the room. That is the total less `mapped`, and less the block when `block` already exists, because those are inside the current mapping. Each case gives its own "|" line naming values 10 and 11, or value 19 for npar. The messages live in static buffers, like `grid_problem`'s.

The header comments need updating to the new meaning. `transform_bytes`, `sweep_rows_bytes` and `poisson_bytes` need declarations. The allocation sites that the estimate counts should probably go through a `reserved` wrapper, so that a failure names what it was for. The driver must call `threads_problem` and then `memory_problem` at the point the comment promises, after the fields and stores are reserved and before any file is touched. I still need to look at where that point is.

A test should set a small ulimit -v with a grid that fits the machine's memory, and expect the address-space line before any output file appears. A large npar under the same limit should give the npar line. With no limit, both checks should return nullptr. It is also worth checking that `grid_bytes` is not below the sum of the reservations the run makes on a typical grid.